Today a backup copy quietly overwrites whatever file is at the target. That includes another database, and even one that some other program has open at that moment. Overwriting a live or valuable database by mistake can lose its data. The copy should refuse to overwrite an existing database unless the user explicitly asks with --force. It should never do so while another program holds that database open. The refusal should name which program holds it, when that is known.

Right now backupDatabase and backupDatabaseFile take a target that is "replaced when it exists", with no distinction for what is there. In the source, writeCopy checks only that the target differs from the source, then renames its temporary copy over it. I want a `force` parameter, defaulting to false, on both entry points, passed down to writeCopy. The check happens before writing: if the target looks like a database (its header, or a non-empty -wal file), I open it read-write and take an exclusive lock. If that is busy or locked, another program has the file open, and I refuse even with force. If it succeeds and force is absent, I refuse with FileExists. With force, I keep holding that lock until the copy has taken the file's place, so nobody opens the old file in between. A file that only begins like a database but cannot be opened as one is replaced as before.

To say who holds the lock I need lockHolder(file), exposed here because the engine error mapping also uses it for Locked errors. The abandoned-file cleanup generalizes from creations to any marker: ".creating-", ".demo-", and now ".part-" for copies. createNew's call changes to match, and the demo path probably needs a look too. Tests should pin down several cases: refusal without force, replacement with force, refusal with force while another connection holds the target, and a non-database target still being overwritten.